A TIFF whose directory and strip or tile extents are sound but whose compressed data is garbled can currently end up in the PDF as a page with black blocks or grey rows instead of failing. This affects Deflate, LZW, JPEG-in-TIFF and CCITT G4 data, in strips or tiles. Any TIFF picture with damaged data should instead make the document fail with the image error when it is written. No output file should be left behind, and an existing output file must stay untouched. The tests should show this for each compression and layout.

Today the TIFF layer gives libtiff two handlers. `RecordTiffError` keeps the first error text in a `TiffErrorLog`. `IgnoreTiffWarning` drops every warning. That split matters because some decoders do not report damage as an error. libjpeg inside a JPEG strip and the fax decoders say "Premature end of JPEG file", "Corrupt JPEG data", "Premature EOF" or "... at line" as warnings. They then fill the rest of the strip and return success. With warnings ignored, the PDF gets a page that looks decoded but is partly black or grey. Also, `Fail` only uses the log when something else has already failed. A decoding call that records an error but still returns normally probably slips through. The Deflate checksum case is one I suspect of doing that.

My fix has two halves. First, the warning handler gets the same user data as the error handler. It records a warning only when it matches the short set of damage messages from `JPEGLib` and from the `Fax3`/`Fax4` modules. Other warnings stay ignored: unknown tags and odd but readable values are common in real files, and failing on them would reject good pictures. Second, I add a `FailOnError(where)` step that runs after every call that decodes pixels. It fails the image as soon as the log holds text, whatever the call returned. The alternative would be treating any warning as fatal, or trusting return codes alone. The first is too broad; the second misses exactly the cases at hand. Moving the recording into a `Record` method on the log lets both handlers share the "first message wins, module prefix" rule.

This test file has to move one case. The existing write-time test uses `WriteTiffWithCutStrip`, a file whose second strip runs past the end of the file. Since the layer probably now checks data extents before decoding, that file fails at open instead. It belongs in the bad-file list as `TiffWithCutStrip`, expecting `kPdfErrImage`. The write-time test then needs damage that only decoding can find. So I use a new helper, `WriteTiffWithDamagedData`, here on a 64×40 RGB Deflate file with 32-pixel tiles. The helper writes the spec with `WriteTiff` and looks up strip or tile 0 through libtiff. It then garbles the middle half of that strip or tile. Optionally it changes only its last four bytes, which for Deflate is the checksum. The helper's header comment needs updating, as does the cut-strip helper's description.

Next comes a parameterized suite, `DamagedTiffData`. It writes a damaged file and opens it, expecting no throw, because the directory is fine. It places and closes the image, ends the page, and expects `Close` to fail with `kPdfErrImage`. Afterwards the directory must hold only `in.tif`. The cases cover Deflate tiles in RGB and Deflate strips in grey. They also include checksum-only damage for both a strip and a tile, since there every pixel inflates whole and only the trailer is wrong. LZW RGB strips, JPEG RGB strips, a single G4 strip, and G4 in several strips round it out. Every libtiff road the writer takes then has a damaged-data case.

Edge cases I watch for are a few. The helper refuses files whose first strip is under 8 bytes, so the "middle half" is meaningful. The log must keep only the first message, so a later harmless warning never overwrites the damage report. `FailOnError` appends where it fired, for diagnosis.

Beyond this file, a dialog-level test can run every JPEG and TIFF file of the collection of bad files between two good pages. It expects the failure message, the older output untouched, nothing extra written, and a heap peak below 32 MiB when metering is available.